If the client resizes the X11 window from inside its own draw callback, for example when a GUI reacts to something mid-paint, the frame in progress pulls the back buffer out from under the painter. The resize should instead take effect cleanly at the next frame, drawn at the new size.

Today PaceFrame creates a cairo context on mBackSurface and calls mClient.DrawWindow. A Resize during that call probably reaches DropBackBuffer, which destroys mBackSurface and frees the pixmap at once. When the draw returns, the code destroys the context, flushes a surface that is already gone and presents a freed pixmap. I want DropBackBuffer to see that a draw is under way and only mark the buffer stale. Once the draw finishes, PaceFrame drops it and returns without presenting, so the next frame rebuilds the buffer at the new size. I'm choosing this over resizing the surface in place because the painter still holds a context on it. mInvalidated has to be cleared before the draw, not after, so that an invalidation made during the draw still forces a redraw.

For the test, the client needs a hook that runs inside DrawWindow after painting. The test has that hook resize to 200 by 100 once. It then waits for a second draw, checks that the drawn size is 200×100 and that pixel (199, 99) is red, and expects no X errors.